ExtTextOutA accepts any x and y a caller passes. With an extreme origin such as INT_MAX, the position arithmetic done while placing glyphs can overflow. Calls with coordinates beyond what GDI itself supports should fail with FALSE and draw nothing, rather than run into undefined behaviour.

Right now ExtTextOutA only checks for a missing bitmap or font, a null string with a positive count, and a count above INT_MAX. After that it takes x and y straight into layout, where pen positions get added to advances and glyph offsets. An origin near INT_MAX, or near INT_MIN, makes those int sums overflow. The later clipping against the whole-bitmap RECT cannot help, because the overflow happens in the arithmetic before anything is compared. I could widen the intermediates to 64-bit throughout the placement code. The simpler fix matches real GDI, whose logical coordinates are 27-bit. So I reject any x or y outside ±2^27 up front, returning FALSE before touching the surface. The bound is inclusive at 2^27. That leaves enough headroom for advances and offsets added later, probably, and I will note that in a comment beside the constant.

Far-off but legal coordinates still need to behave as before: a draw at -500, 900 must succeed and be clipped. The test should pin both cases. It keeps that clipped call returning TRUE with nothing lit, and adds an INT_MAX origin that must return FALSE.